The main decode loop slows down on real data. Copies and old-distance copies take separate branches, and real streams send that branch either way. We want both kinds decoded in one table lookup with no branch, and the lookup tables and their test must still agree for every 16-bit pattern.

Today `DecodeSteps` handles `kMainCopy` on its own path: it decodes `distanceTable`, then adds trailing extra bits. Old-distance symbols (below `kShortCopySymbol`) fall into the else arm, where they pick from `oldDistances` and decode `repeatTable`. To merge these two paths, I pick the quick array and shift by whether the symbol is a copy, do one lookup and one skip, and derive the value through `EntryValue`. The entry then has to carry more than symbol and length. It also needs the code's own bits, so `MakeQuickEntry` takes the code prefix. In `BuildQuickLookup` that prefix is `prefix >> (quickBits - length)`. In the `LookUpEntry` fallback it is `bits16 >> (16 - length)`. How `MakeQuickEntry` packs the prefix still needs a look.

The test in `ExpectDecodesLikeReference` compares every pattern below 0x10000 against `MakeQuickEntry(kind, symbol, bits)`. It must now expect `pattern >> (16 - walked.bits)` as the prefix. This pins that quick-table entries and slow-path entries encode the same prefix for codes both shorter and longer than the quick width.